Several test files each define their own constants under the same short names, and the names no longer say what they are. In the futures tests, `kOpen` and `kClose` mean an 8:30–15:15 day session in one file and a 17:00–16:15 overnight session in another. Elsewhere `kOpen` is an account-table number. Other values, such as the 1970 epoch, a test symbol and entry, and a Monday timestamp, are copied between files. Each constant should have a single distinct, descriptive name or one shared definition, so readers can tell the sessions apart and the copies cannot drift apart. Test behaviour must not change.

This futures-updates test file defines two file-local times in its anonymous namespace: `kOpen` at 8:30 and `kClose` at 15:15, both on the 1899-12-30 base date. Every call to `m_updates.OnFuturesDataReply` passes them as the session bounds. The session is an ordinary day session, with the open before the close on the same day. The futures-history tests use the same two names for a session that opens at 17:00 and closes at 16:15. That session crosses midnight. Someone switching between the two files sees the same identifiers with very different meanings. `kOpen` also appears in the Dravik tests as table number 5.

The fix is to make each name say what it holds. I rename this file's pair to `kDayOpen` and `kDayClose`. The history tests get `kOvernightOpen` and `kOvernightClose`. I could instead move a single `kOpen`/`kClose` into a shared test header, the way the Dravik table numbers, the trading test symbol and `Entry`, and the plyx `kMonday` are being shared. That doesn't fit here, because the two futures files deliberately test different sessions, and sharing one pair would erase that difference. Renaming keeps both sessions. It also probably removes any chance of these names clashing with the now-shared `drv_test::kOpen` if test sources ever end up compiled together.

The values stay exactly as they are: 8:30 and 15:15 here, 17:00 and 16:15 in the history tests. Changing them would change which replies count as inside the session, and the expectations depend on that. Those expectations include the 22 merged records in `2009Z.tfd`, the stamp staying at 50, and the merged COT stamp of 45. This is purely a naming change, and every assertion should keep passing untouched.

The longer names push several `OnFuturesDataReply` calls past the line width, so I rewrap them. Where the reply argument is long, I put `kDayOpen, kDayClose` on their own continuation line. In the COT merge test, the symbol list, the reply and the session each get their own line. I keep the arguments in the same order so the rewrap cannot quietly swap open and close. The history fixture's `Load` helper and the direct `LoadHistory` call need the same treatment with the overnight names.

Alongside this, the other duplicated constants move to single homes. The Dravik table numbers go into the shared `drv_test` header with a comment. The per-file `kEpoch` copies in the market-data sources are replaced by an included epoch header. `kSymbol` and `Entry` move into `trading_testing`. `kMonday` comes from a shared runtime-test header. Each removed local copy has to be matched by the right include or using-declaration. Otherwise a file either fails to compile or picks up a different definition. I still need to check that the shared `kEpoch` is the same 1970-01-01 date the removed copies used. I also need to confirm that nothing else in these files depended on the removed `using TRAPI::OrderPoint`.

No new test is needed, since nothing changes at run time. The check is that the build succeeds with no leftover reference to the old `kOpen` or `kClose` in either futures test file. The existing assertions on merged records, stamps and posted `RWM_REQUEST_GVX_DAILY` messages must still hold. That confirms the day and overnight sessions still reach the code under test in the right order.